The picture processor formats the numbers for its eq filter with a private four-decimal helper. The subtitle code now also needs to write numbers into text, as part of keeping subtitle lines within what a screen can show. Both places should produce numbers the same way from one shared routine, so they cannot drift apart.

Today `chainFor` builds the eq filter from brightness, contrast and saturation through a file-local `number()`. That helper prints with snprintf and "%.4f" into a 32-byte buffer. The subtitle renderer is about to hold oversized or overlong text within what a screen shows, and it will probably need the same kind of plain decimal output. I would rather move the formatter into a small shared codec header than copy it into a second anonymous namespace. I drop `number()` here, include the shared header and call its `decimal()` for the three eq values. `evenDown` stays local, since nothing else uses it.

The eq string must come out exactly as before, so the shared routine should keep four decimals. It matters that the decimal separator stays a point, because these strings are parsed as filter arguments. Whether locale can affect that through snprintf still needs a look in the shared version. Existing picture-adjustment tests should still pass unchanged. A quick check that brightness, contrast and saturation still give the same filter text would pin it down.